The disabled soak test for printing gives misleading results. Its memory figure for the service also counts the test's own record of every report, hook event and hand-off, and that record grows with the number of jobs. It also requires the hostile user's documents to have all arrived exactly by the end, but that user's jobs are slow by design. The soak should measure only the service's memory. It should accept that the hostile user's documents are partly delivered, as long as they are in order, and it should still catch any document that is lost.

Right now the soak starts the service and sleeps two seconds before taking the "before" usage. During that time the service's onJobReport, onHandOff and onEvent callbacks stay hooked up, so the fixture keeps collecting everything they deliver. Those collections live in the same process, so the RSS delta that gets reported as service memory includes them. I'll null the three callbacks on the loop thread with loop.post right after startService, so the change happens on the thread that calls them. That way the before and after readings measure only the service. Swapping the containers for bounded ones would also work, but nothing in the soak reads them, so dropping them is simpler.

For carol and dave, exact equality with what was printed still holds. For erin, the hostile user, her looks come only about one a minute, so at the end some of her documents may legitimately still be held or sitting in her folder. For her, what was received must be a prefix of what was printed. I check the size first so that std::equal cannot read past the end of want. I'm limiting this to erin by pointer comparison. Loosening it alone would hide losses, so for every user I'll add an expectation that received plus waiting equals the number printed, with the failure labelled "documents lost". The waiting count already includes held jobs and leftover files.